A layered message pop-up takes an HTML body and sizes itself to fit it. A hostile or careless body can push it out of all proportion. Examples are a picture tag declaring a 32767 × 32767 size, twenty thousand line breaks, or minimum width and height near two billion. The form and its off-screen buffer then grow with it, which can take huge amounts of memory, stall the program, or leave the button out of reach. The pop-up should stay within a fixed maximum side in both directions, with its buffer matching the form and its button still inside it.

As far as I can tell, the dialog measures the markup with the picture container, takes the larger of that and the minimum width and height, and sizes the form to the result. It then probably allocates a back buffer of the same size to draw into. Nothing in that path bounds the outcome. A declared image size, a long run of lines or an absurd minimum goes straight into a form dimension and then into a pixel buffer of width times height. Very large minimums may also overflow when margins and button height are added, so that needs a careful look.

The fix belongs at the point where the form size is decided. I want one limit for each side, exposed as `TLayeredMessageDialog::kMaxPopupSide` so the test can use it. Every candidate width and height gets clamped to it before the form is resized. Limiting the picture decoder or the markup parser alone would not cover the minimum-size path, and the minimum-size path is not a markup problem at all. The back buffer must be created from the clamped form size, never from the raw measurement. The button layout must also run after clamping, so buttons are placed inside the final rectangle rather than below an unclamped body. Text that no longer fits is simply cut off by the bounded size. I'd rather clip than scale, because scaling would hide the problem.

Edge cases I need to watch:
- Arithmetic on minimums around 2e9 has to saturate rather than wrap to negative.
- The 20000-line case must not lay out or paint every line into a full-height image before clipping. Otherwise the memory is already spent even if the final form is small.
- The huge picture should be drawn scaled or clipped into the bounded area, not decoded or blitted at its declared size.

The test should run each hostile body through a non-modal `Execute` that returns `mrOk`, and let events settle. It should measure peak process memory growth with a small helper in a new process-probe header. I'll expect that growth to stay under 256 MB and the whole run to stay under a generous two-minute ceiling that guards only against a hang. Then it checks that the form is within the limit on both sides and that `BackBuffer()` has exactly the form's size. It also checks that the first button's rectangle lies inside the form, so it can still be pressed. Finally it closes the dialog.